When the game's install path contains a percent sign or an exclamation mark (for example C:\100% or C:\Hi!), sound setup still starts a program. The command interpreter expands those characters, so the program it reaches may not be the one we meant. The same applies to the arguments handed to a batch file. Such paths and arguments should be refused, and nothing should run.

The program-start builder already refuses a batch path such as C:\%TEMP%\remove.bat and arguments containing "&" or a newline. It does not refuse arguments containing % or !. A batch file is probably run through cmd, which expands %VAR% and, when delayed expansion is on, !VAR!. So a command line like "-f%TEMP%" or "-f!x!" would not reach the program as written. The same gap exists in sound setup: when the "Kora Pro Path" value points at C:\100% or C:\Hi!, RunSoundSetup still goes on to start setsound.exe from there. I need one check for both places: reject % and ! anywhere in the path or the arguments. Trying to escape them is unreliable, because percent escaping depends on context and ! depends on a setting we cannot see.

For the tests, I add the two argument cases to CommandLineNamesExactlyTheProgram and expect nullptr. For sound setup, I probe each of the two install paths and expect the journal to hold only the "cd" into each directory, with no create and no run. That also pins down that the directory change still happens before the refusal.